The station's web page shows each finished board's pins only as bare status words such as "stuck-0" or "ok". The terminal and the records say more. When the dictionary cannot tell which fault it is, the page does not say which net the fault is on, which pin it pairs with, or how sure the station is ("located", "one of 2", "detected only"). A user at the page should see each pin's status, its fault class, its partner pins, the confidence and the candidate faults, with the full words available as a tooltip. That way the page agrees with every other output.

Today PageState::apply fills the tile's fault lines from one of two sources. It uses soak_pin_lines for a soak and pin_lines(result.diagnosis) otherwise. It then stores pin_statuses(result), a plain vector of strings, in t.pins. json() emits that vector as-is. So the page gets only eight status names, and the fault class, partners, candidate list and confidence that the station has already worked out never reach it.

The result now carries its per-pin verdicts in result.pins, and the Tile holds a vector of diagnose::PinVerdict in place of strings. So apply copies result.pins directly. That is still empty when no rows ran, so the page's "no pins" case is kept. The faults list now comes from a single pin_lines(result) for both soak and ordinary runs. That call is probably what adds the "[one of 2: …]" suffix the terminal now prints. In json() I map each verdict to an object with status, class, partner, confidence, candidates and words. I would rather keep that shape in a small local pin_json helper than serialise PinVerdict wholesale, because the page's field names ("class", "partner") are a page contract. The confidence text comes from the new diagnose::confidence_text overload that takes a PinVerdict. The page's script probably also needs updating to read objects instead of strings and to use "words" as the tooltip. That still needs a look.

A test should plant faults such as an open on net 3 under the standard and locate pattern sets, and a bridge. It should then check that the page JSON's pins entry for the affected pin carries the expected status, class, confidence ("one of 2" against "located"), candidates and partner. These must match the terminal line and the record.